The front end's command line reacts differently from what existing scripts and users of this program expect. A bare -w should be an illegal option. A bare -f or -L should print only the usage. A zero, negative or unreadable -L value should keep the instance's interval rather than fail. A missing argument should name its own option, not -d. "--help" should not be special. Help and examples should log like any other run. The usage text should match the established one.

Today `missingValue` turns a bare -w, -f or -L into kValueNeeded with a descriptive "needs a file name…" or "needs a number of seconds…" line. It reports the other missing arguments, apart from -c and -u, as -d. `applyValue` rejects any -L value that `milliseconds` cannot read as a positive number. `frontEndParse` maps "--help" to -h. Help and examples open the log as "nolog" and return without the normal end. I will split the error kinds. -w without a value becomes kIllegal. -f and -L without a value get a new kUsageOnly, which prints nothing before the usage; in `usageEnd` it falls through to default with no message. kValueNeeded stays only for -N with a value that is not a file number, so `frontEndValueNeeded` keeps only the -N text. kMissingArgument now carries the real letter. The header comments need updating to match.

For -L I am not adding a new error. `milliseconds` will read the value with `locAtof` and return -1 for anything not positive, so "-L 0" and probably "-L abc" leave the instance's interval in place. The `progressInterval` comment should say so. The "--help" special case goes away. Help and examples open the log with `o.logFile`, print "started", and end through `endSuccess(run, 1)`, so the header no longer claims they write no file. The usage line becomes "[-ehilst] [-bdfoprvc]", and -N describes dsres<num>.mat. Tests should pin the full usage text and each option error's first line. They should also check that -f and -L with no value print the usage alone with exit 2.